The copy benchmark always does exactly three runs. Each run prints a single Copy+Paste time and a ratio against SQLite INSERT ... SELECT, and nothing sums the runs up. When the project file's cache settings get tuned, that is too coarse. Three samples are noisy. You cannot tell whether the time goes into reading the group out or writing it into the target. No one summary figure is comparable between builds. I want to choose how many runs to do from the command line, keeping three as the default, see the copy phase separately in each run, and get a robust summary ratio at the end.

Today BenchCopy fills a source project with a large group, plus small target and baseline projects. It then loops a fixed three times. Each pass times SQLite's INSERT ... SELECT through BaselineSeconds, then times the component doing Copy on one add-in and Paste on another under a single timer. For each run it prints the baseline seconds, the component seconds, their ratio, peak memory and resident memory before the run. The Copy and Paste calls sit in one condition, so a failure throws with both LastError strings joined, and there is no way to tell which step failed or how long either step took.

The need comes from tuning the project file's pragmas. The cache is moving down to 8 MiB and memory mapping goes away, so that memory does not grow with the project. I have to check that this does not cost too much speed on the large copy. Both Copy, which reads, and Paste, which writes, depend on how pages are cached, so I want both phases visible. I also want more runs and one number to compare across builds.

I am making the run count an optional argument after the mode, so it reads as "copy [RUNS]". It defaults to 3 when absent, and main passes atoi of argv[2] into BenchCopy. Since mode "all" also calls BenchCopy, it would pick up the same argument. I am updating the usage comment at the top to match. For the phase split I am separating the two Message calls and reading timer.nsecsElapsed after Copy into a "copied" value. That value is cumulative from the same timer, so the printed copy time is part of the total, not additional to it. Splitting the calls also means each throw carries only the LastError of the add-in that failed, which is a small diagnostic gain.

For the summary I am collecting each run's ratio into a QList, sorting it with std::sort, and printing the element at size / 2. A median resists one slow outlier run from disk or cache warm-up better than a mean, and it needs nothing beyond the algorithm header. With an even run count this takes the upper middle element, which is fine for a hand-run benchmark.

There are edge cases. A run count of zero or less, or a non-numeric argument that atoi turns into 0, would leave the list empty, and ratios.at(0) would then be out of range. I should probably clamp to at least one run or reject such input; it is worth deciding before I finish. Each run pastes under a distinct name, Kopie%1, into both target and baseline, so more runs just grow those files. Later runs may therefore be slightly slower. That is one more reason to prefer the median.

No automated test covers this benchmark. To check it by hand, I will run "copy" with no argument and see three runs, run it with a larger count and see that many runs, and confirm the copy time never exceeds the total and that the median line prints.